brenvik-tool's command line doesn't behave the way a scripted tool should. There is no --help or --version. The usage text goes to stderr even when someone asks for it. A loader error gives the reason but not the file or line. Exit codes are mixed up: a write or demo that cannot create its file returns 1, the same code as a damaged library or a failed check.

Wanted:
- --help and -h print the usage to stdout and exit 0.
- --version prints the program name and the same version the About box shows.
- Each exit code has one meaning: 0 success, 1 damaged library or failed check, 2 bad usage or a file that cannot be read or written.
- Usage errors say what was wrong before printing the usage.
- Loader errors read "FILE:LINE: reason".

Today the tool picks its command by hand. For anything it doesn't understand it calls usage(), which writes a fixed block to stderr and says nothing about what went wrong. loadInto copies OutlineLoader's status.error into loaderError unchanged, so the message has no path and no line. demo and write return ExitError when WriteDemoFile or SaveLibraryFile fails. The header comment calls that code "a loader or write error", while 2 covers a missing file. The cause is that the codes were assigned per call site rather than by meaning: a disk that refuses a write gives the same code as a corrupt library.

I'll give each code one meaning and state it in the header comment and beside the constants. Damaged library or failed check is 1. Usage problems and unreadable or unwritable files are 2. So demo and write return ExitNoFile on failure, and their fail() message already names the file and the system's reason. For options I'll use QCommandLineParser rather than extend the hand parsing. It supplies --help, -h and --version, and rejects unknown options with its own "Unknown option '…'." text, which I'll print after a "brenvik-tool: " prefix and before the usage. The usage itself will come from a table of commands, each with its name, argument text, minimum and maximum argument count, and a one-line description. Help and the arity checks then read the same data, so a wrong count can say "write takes FILE OUT". Help adds an "Exit status:" section spelling out 0, 1 and 2. The version comes from BRENVIK_VERSION in brenvik/version.h, the same value the About box uses.

One case needs care: once the command is named, every later argument is a file name. "dump --help" has to try to open a file called --help and fail with exit 2 and "no such file". The parser must not treat it as an option. I probably need positional-after-options behaviour, or to parse only up to the command word.

For the line number I plan to use tree.nodeCount() + 1, on the theory that every line before the bad one became a node. That only works if the loader makes a node for empty lines and counts CRLF, LF and a bare CR each as one line end. I still need to confirm both in OutlineLoader. The test input mixes all three and two empty lines, and expects the bad item on line 5. A second case pins that a wrong level on the very first line is never reported; the error falls on line 2.

Folders are an edge case. Giving a directory as the output of write or demo, or as the input of dump, record or check, must exit 2 and name that path. I need to check that readFile and the save paths actually refuse a directory and include the path in their messages. A missing parent folder for the output behaves the same way.

The tests should pin down:
- help output on stdout with nothing on stderr, including every command's argument text and the exit-status lines;
- the exact version line, and that BRENVIK_VERSION is "1.1";
- for each usage error, the reason followed by "Usage: brenvik-tool " on stderr, nothing on stdout, and exit 2;
- the exact "brenvik-tool: FILE:5: …" loader message for dump, record and check;
- that check still exits 1 on a library whose questions fail the check and 0 on the demo.